The comments inside BVapp::LinkRound label each step with letters such as "a.", "b.-d." and "i.-l.". These letters point to an ordering scheme that no longer matches anything a reader can find, so they mislead. The comments should describe each step in plain words. Behaviour must not change.

LinkRound runs one connection attempt. It bails out if an end is requested, bumps linkRounds, and sets up the status channel or falls back to offline. It then loads print modes, extended commands and the Brevant config, sets up the adapter, opens the ports and starts the web server. It returns false when offline, and otherwise tries the control link. Each step carries a comment with letter tags like "b.-d." and "f.-g.". Those tags look like references to an outside list, probably a design note or an older ordering. I can't confirm that list still exists or matches these steps, though the ranges do fit, since "b.-d." covers three loads. The simplest fix is to drop the letter prefixes and keep the descriptive text as it is. Renumbering would just make another scheme to keep in sync.

Only comments change, so no test is needed beyond the existing build. I should still check whether other comments or documents refer to these letters, for example "step h", so they don't end up pointing at nothing.